Storing a new version of a movie that mostly repeats the version just read makes the store cut and hash every chunk over again. That costs time on large movies. Chunks the store just read back should be reused as they are. Reading a version should also avoid copying each overflow page.

Today ChunkWriter cuts the whole movie with the chunker and hashes every piece through ZuChunkDigests. It then looks each digest up in chunks, even when the bytes came from a version that was just read. I plan to have ReadVersion keep the chunks it read in m_lastRead, a shared pointer to ZuKnownChunks. The writer can then take a repeated chunk as known and skip cutting and hashing it. The known chunk ids come from rows that a rollback may undo, so m_lastRead must not outlive the transaction. Both Commit and Rollback reset it first. Rollback does this even when no transaction is open, so a stale read never survives.

In OpenDatabase I also set PRAGMA mmap_size. Walking a pack's chain of overflow pages, page by page before its bytes are read, then needs no copy of each page. It is a best-effort pragma, and I leave its result unchecked. The test should pin down a few things. Storing a read version again must add no new chunks. A rollback after a read must not let stale chunk ids be reused. Versions stored whole must report no chunks.